Releasing a level frees the global enemy, AI-node and sound-node arrays no matter which World allocated them. When more than one World exists, one World's reload or destruction can free arrays another World is still using, leaving the globals dangling or freeing them twice. Each World should free only the level arrays that its own last load created. It should clear a global only while that global still points at its own array. The first level's sound nodes should keep sounding until their World goes, as they do today.

Right now `releaseLevel` calls `delete[]` on `g_enemies` and `g_aiNodes` and zeroes their counts without any condition. It deletes `g_soundNodes` unless the pointer equals this World's `firstLevelSoundNodes`, and then nulls it. So every World acts as if it owns whatever the globals point at. Once a second World has loaded, the first World's destructor or next `load` (which calls `releaseLevel` before opening the file) frees the second World's arrays. Later that World's destructor frees its first-level sound nodes again.

I'll give World three members, `ownEnemies`, `ownAiNodes` and `ownSoundNodes`, set to null in the constructor. `releaseLevel` will delete only these. For each array it nulls the global and its count only when the global still equals the owned pointer. If another World has loaded since, the globals are left alone. The first-level exception moves onto `ownSoundNodes`: they are not deleted while they equal `firstLevelSoundNodes`. The global is still cleared if it points there, just as today. The destructor then handles the first-level array once: it clears the global if that is still the one in use, and deletes it. The `delete[]` moves out of the null check because deleting a null pointer is harmless. A tempting shortcut is to compare the globals against the first-level pointer alone, but that cannot tell this World's later levels apart from another World's.

Edge cases to get right. With nothing loaded, both the owned pointer and the global may be null. They compare equal, and nulling them again does no harm. When the owned pointer is null but the global is not, the global belongs to someone else and stays. The code that allocates these globals during a load must also set the owned pointers. I still need to check every such site, including the sound-node loading step and the enemy and AI-path steps.

A test should load World A, then World B, then destroy or reload A. B's globals and counts must stay intact and be freed exactly once when B goes. Reloading a single World must still free its previous arrays and keep its first-level sound nodes alive.